The test helper header for the simulated parameter link carries more than the tests use. It has a general view of every request, a command field on each entry and a byte-list builder. The editor tests now only look at sub-command traffic (0xC1). I want the helper trimmed to just that view, so the support code matches what the tests check and is easier to read.

Right now `Requests` turns every frame in `drive.requestLog()` into a `Request`. It takes the command from byte 1, the selector from byte 2, and the payload from byte 4 up to two bytes before the end. `SubRequests` then filters that list on `command == 0xC1`, and `Bytes` builds a byte vector from an int list. The editor tests are being rewritten as step scripts, and their old parsing and formatting tests are going away. So the general request list and the byte builder probably have no callers left. I still need to check the other test files before I delete them.

Once the filtering happens inside `SubRequests`, the `command` field always holds 0xC1 and carries nothing. So I drop it and read `f[1]` straight from the frame, keeping the same byte offsets for selector and payload. Any aggregate initialisers that still pass a command will need updating. The header comment should say plainly that the helper gives only 0xC1 requests. A test should confirm that non-0xC1 frames are left out, and that the selector and payload come out unchanged for sub-commands.